The condensing pass copies runs of letters, digits and underscores in one step, but every other byte outside a literal goes through the full byte rules one at a time. That includes operators, commas, dots and non-ASCII bytes, even though most of them have no rule of their own. Source dense with punctuation therefore condenses much more slowly than it should. I want every byte that has no rule of its own copied in runs too. The output must stay byte-for-byte identical to what the pass produces today.

Today `tt_condense` has two shortcuts ahead of the per-byte rules. Inside a literal, it copies everything up to the next quote or line end in one `memcpy`. Outside a literal, it copies a run of bytes accepted by `is_word_byte`, which the `WordBytes` table limits to ASCII letters, digits and underscore. The comment on that second shortcut gives the reason it is correct: each such byte would fall to the last branch of the byte rules, be copied, and change the same three flags. Nothing in that argument depends on the byte being part of a word.

The slowness comes from how narrow the table is. A byte like `+`, `=`, `,`, `*`, `[`, a backslash, or anything at 128 or above also has no rule of its own and also ends up in the last branch. Yet each one stops the run and goes through the whole rule chain alone. So lines full of operators lose most of the benefit of the shortcut.

Adding more characters to the word list would be the smaller edit, but it inverts the real invariant. What matters is which bytes have a rule, not which bytes are harmless. So I define the table the other way round: every byte is plain except space, tab, CR, LF, the two quotes, both parentheses, slash, semicolon, both braces and `#`. The struct then stops being about words, so I rename it to something covering both tables it holds. I rename the predicate to `is_plain_byte` and reword the comment so it states the rule. The literal-stop table and the literal shortcut stay as they are; only their owner's name changes.

The main risk is that the exclusion list has to match the branches in the rule chain exactly. Before relying on it, I still need to go through those branches and confirm no other byte is tested directly. Backslash needs particular care. `continued_line` reads it back from the input buffer, so copying it in a run should be fine, but I want to confirm no branch checks it as the current byte. The same goes for `*` in case comment handling looks at it. Runs already stop at `d_in_len`, and that excludes a trailing newline, so the end of input behaves as before. NUL and high bytes now become plain, which is harmless as long as no rule names them.

A test should show that the shortcut changes nothing about the result. I would condense inputs mixing operators, backslash continuations, `#` lines, slashes, parentheses and braces, non-ASCII text, and quotes next to punctuation. Then I would check that the output and the line marks are exactly what the per-byte path gives.